The backend contract tests run the USB phone over only one simulated phone: a classic one with its Test Command interface at 3. Real phones differ. Some put the Test Command interface elsewhere, and newer ones talk over bulk endpoints rather than control transfers. The contract suite therefore never checks that the USB backend answers the same way over those other phones. The contract should run against the USB phone once for each kind of simulated phone the other USB tests already cover, so a gap in bulk or alternate-interface handling shows up as a broken contract.

Today the parameterized suite P2kApiContract is instantiated from a fixed list of five backends. Two are the virtual phone, plugged and unplugged. One is the USB phone over a simulated phone, one is the USB phone with nothing on the bus, and the last is NoPhone. The simulated phone is built inside UsbSimulatedPhone::plug. It takes a bool and, when true, plugs a SimulatedP2kPhone with hard-coded options, just testCommandInterface = 3. So however many kinds of phone the simulator can play, the contract sees exactly one of them.

The USB unit tests and the CLI comparison tests now run over every entry of phoneKinds(). That covers classic phones with the Test Command interface at 5 and at 8, plus bulk. The simulator has also become stricter. It answers polls with the exact count and size, refuses requests a real phone would refuse, and can speak over bulk endpoints. The contract suite is where the backend's promises to the phone link live, so it should use the same set of kinds instead of a private one-off configuration.

I'll change the plugged parameter from a bool to a pointer to SimulatedPhoneOptions, where null means no phone on the bus. A bool plus a separate options argument would let a caller pass options with plugged false, which means nothing. A std::optional would also work. The pointer keeps the call sites short, though, and the backend factory lambda can own the options by capturing kind.options by value, so the pointer stays valid whenever the factory runs. usbSimulated takes the same pointer and passes it through, and plug dereferences it only when it is non-null.

The instantiation can't stay a literal ::testing::Values list, because the number of USB entries now depends on phoneKinds(). I'll add a backends() function that builds a vector and feed it to ValuesIn. The vector holds the two virtual phone entries, then one "UsbSimulated" plus kind.name entry per kind, all marked as having a phone, then UsbSimulatedNoPhone and NoPhone. Test names are built from the kind names. They have to stay valid gtest parameter names and unique, so the kind names must probably be plain identifiers, as they already are for the UsbPhoneKinds and UsbCli suites. The phone-less USB backend keeps its name, and it passes no options.

The interface-3 configuration goes away. I believe interface 3 was arbitrary and that phoneKinds() covers the layouts that matter, but it's worth checking that no contract test relied on interface 3 specifically. The file's header comment should now say the USB phone runs over each kind of simulated phone. The libusb path over the fake USB bus still runs the contract in tests/usb, and that stays as it is.

Once this is in, each contract test should pass for every UsbSimulated kind exactly as it does for VirtualPhonePlugged. That covers init, listing, counting, file reads and writes, SEEM, and restart, which is what pins down that bulk transport and the alternate interfaces are invisible above P2kApi. The stricter simulator may now reject requests the backend used to get away with, such as a count pattern without its terminator or over-long blocks. If it does, the failure belongs in the backend and should not be worked around in the test. UsbSimulatedNoPhone must still fail every call except P2K_Init.